The validation rules in the data-entry editor refer to their error messages by bare numbers such as 10680 or 10671. Each call passes the same number twice, once to identify the message and once to look up its text. Nothing ties a number to what it means, so picking the wrong one or mistyping it goes unnoticed. Other parts of the editor are moving to named messages. The field checks should do the same, so that every range error reads by name. The messages users see and the value written back into the field must not change.

Today every range check in InstallValidation ends in Checks::reject, which takes an int messageId. It calls e_.dialogs().message with that id and with StrF(messageId, args) as the text, then writes the limit back into the field. AtLeast does the same through reject. The code-field exit handler calls editor.dialogs().message with 10671 and Str(10671). So the numeric id appears twice per call, and a call site could in principle pair one id with another id's text. Readers also cannot tell which message 10686 is without looking it up.

The editor now has show(kind, Msg, arguments), which fills the text through MessageText and passes it on to ShowMessage. I want these checks to go through that path instead of reaching into dialogs() and formatting text themselves. That means changing reject and AtLeast to take a Msg instead of an int. Checks then only says which message and with what arguments, and the editor stays the one place that turns a Msg into text. I use show rather than report. The old code here went straight to dialogs() and never touched the status bar. The report method is the one that puts text into the status bar, and it also has special handling for KbxNotFound, which does not belong in field validation.

The mapping is mechanical, but each number has to land on the right name. 10680 and 10681 become ShortTransmissionsRange and LongTransmissionsRange. 10675 becomes TestIntervalRange and 10679 becomes PulseTimeRange. 10672 and 10673 become Threshold4Range and Threshold5Range. 10676 to 10678 become ChargeDurationRange, OutPassageDelayRange and InPassageDelayRange. 10682 becomes DelayRange, and 10683 becomes HopsRange. 10684 and 10685 become the two inhibit-time messages, and 10686 becomes DementiaTimeRange. 10689 to 10692 become BatteryIntervalRange, LowBatteryRange, CarrierSenseRange and InhibitRelayRange. 10693 through 10695 become EquipmentTypeRange, AutoResetTimeRange and CarrierSensePlus2Range. 10671 becomes CodeHasFourDigits. DelayRange is used twice, as 10682 was: once by edtDelay and once by the action transmission delay fields with a "3600.00" argument. Both keep their arguments as they are.

Edge cases to keep exactly as they are: the threshold loop builds pairs of name and id. Its element type becomes std::pair<const char*, Msg>, and the lambda captures a Msg by value, as it captured the int before. Arguments pass through unchanged. The test interval still passes the max as its %s, the pulse time and delay pass their text, and the battery interval passes "500". The limits written back are untouched: 255, 3600, 6553, 127/-128/31, one-decimal values, and an empty QString for equipment type. Messages that had no arguments still get an empty list. Show defaults its arguments, so the code-field exit call needs none.

Elsewhere, the header has to declare show, and Checks needs Msg visible, probably through the same messages header the editor now includes. Any other caller of the old TfrmEnterData::message or of a numeric reject needs checking so the build does not break. MessageText must still fill %s the way StrF did, otherwise the argumented messages would render differently.

A test should drive a field past its limit and check three things: the dialog kind is Error, the message identity is the expected one, and the text matches the previous wording with arguments filled in. It should also check that the field text becomes the limit. Specific cases worth covering are edtTestAlarmInterval with plus and non-plus products (500 vs 255), both carrier-sense branches, the hops zero case setting "1", and a three-character code on exit producing CodeHasFourDigits.